When someone runs dovra-logtool verify on a live log, the plain text file the module is still writing rather than a .synlz archive, they get a confusing corruption-style failure with exit code 1. Verify should instead say plainly that the file is a live log, point them to dovra-logtool cat to read it, and exit as a usage error. The help should list what each exit code means, and the tool should answer --version like the project's other tools do, so scripts and support can tell which build is running.

Right now Verify passes every path straight to SynLZVerifyFile with kSynLZMagic. It reports any failure as a broken archive, which is wrong for a file that was never an archive. I need to spot a live log before verifying, but a name check alone is not enough. An archive with an odd name should still be verified, and an archive that is damaged must stay a failure of that archive, with exit 1. So I treat a path as a live log only when LogTool::IsArchiveName rejects its name and its first four bytes, read little-endian as the writer stores them, are not kSynLZMagic. In that case I fail with exit 2 and name the cat command in the message.

The edge cases go to the verifier. If the file cannot be opened, or is shorter than four bytes, I treat it as "begins as an archive" so that SynLZVerifyFile gives its own error about the missing or truncated file, not a misleading live-log message. I build the magic with an explicit uint32_t cast on the top byte so the shift stays unsigned. The check sits inside the loop, so a live log aborts the run just as a failed archive already does.

For the help, I add a footer on the CLI::App with the exit codes 0 done, 1 failed and 2 usage, and mention that verify on a live log counts as usage. The version flag uses kDovraVersion from lib/version/DovraVersion.h, which the sibling tools include as well. Tests should check the exit code lines in the help, that --version prints exactly "dovra-logtool <version>" with a newline and exits 0, that a live log gets exit 2 and the cat hint, and that a corrupt file with an archive name still fails with 1.